The windowless hex view logic is a class named THexView, the same name as the hex grid control that a window uses. This makes "THexView" ambiguous between the testable model and the drawn control. The model should get a name that marks it as the window-free model, so the control can keep THexView and can hold one of these models. Tests and the fuzzer should follow the new name.

The header describes a class that needs no window. It holds the byte source and its 64 KB window, the cursor cell, the top row, selection, keys and mouse, go-to, search, copy and the cell views. The window then draws cells, feeds input in, repaints rows through OnRepaintRows and writes status text through OnStatusOffset. That class is called THexView, which is the name the grid control itself should carry. I am renaming the model to HexViewModel and leaving THexView for the control. I am also rewriting the header comment so it says the grid control THexView holds one model. A thin wrapper or alias would keep the confusion, so a plain rename is cleaner. It changes no behaviour: every member definition in the source, including the constructor, OpenFile, OpenSource, Relayout, CheckCell and the rest, simply changes its qualifier.

This test file needs only the type name updated. That covers HexFixture's member and the local views in HugeSparseFileReadsOnlyItsWindow, FileSourceReadsAndCopies and FileBeyondFourGigabytes. The fuzzer entry point declares a view the same way and needs the same edit. The tests' assertions stay as they are, since the rename should not change what they check. Any other place that still names THexView for the model probably needs a look so nothing is left behind.